On the web build, a pointer position on the canvas is turned into a picture pixel by one straight scale over all the rows on show. Now that the frame and the bands above and below it are placed as separate pieces, that single scale can give the wrong row, especially in the bands. Each point should map through the piece it falls in, and points beside the picture should land outside it.

Today `WebDisplay::toFrame` keeps a shown area and a target area and scales linearly from one to the other, rounding down even for negative offsets. That only holds if all rows on show share one scale. `CrispPlacement::place` now returns a `Placement` in which the frame's output area covers `frameTop`..`frameTop + frameHeight`, and each band of `bandRows` rows takes `bandHeight` output rows. The bands are probably scaled on their own, so one ratio misplaces rows. I am putting the mapping on `Placement` itself so it sits beside the layout it inverts, and so it can be tested without a browser. Columns scale over the frame's width. A row above `frame.y` scales within the band above, a row at or past the frame's bottom scales within the band below, and any other row scales within the frame. With no bands, all rows use the frame's scale. Offsets are computed in 64 bits, and the same downward rounding keeps a point beside the picture off its edge pixel. An empty frame or a zero `frameHeight` gives -1.

`WebDisplay` then stores a `lastPlaced` placement, and `WebPage::present` takes that placement and copies only the rows on show. The JS call now takes an int count instead of a fixed 11, so the page side still needs a look. A test should walk every output row for several output sizes and check that rows never go backwards and that each piece reads only its own rows. It should also pin the first and last rows of each piece, a negative x just left of the frame, and -1 for an empty placement.